When the file dialog opens from a click and takes a while to appear, a later click can count as a double-click with the opening one. This happens when the timing runs from before the dialog is visible. The double-click window should start once the dialog is actually up. That way a slow-to-show dialog does not turn a normal click into a spurious double-click.

In FilePeer, the dialog is prepared by setting the directory and selected file and dropping stale focus links. Then input_.start() runs, and only after that owner()->setVisible(true). start() resets the UserInput state: worked_ goes false, firstPress_ goes true, and the pointer position is recorded. Because this reset happens before showing, any time the dialog spends coming up is counted inside the span that decides whether a click pairs with the opening one as a double-click. Showing a QFileDialog can be slow, and the pointer could probably also move while it shows.

The simplest fix is to call start() right after setVisible(true), so the state and the pointer position reflect the moment the dialog is up. The comment on start() should then say the dialog came up, not that a popup starts. The event filter is still installed after showing, because the window handle exists only then. A test should open a dialog that takes a while to show, click once after it appears, and check that the click is not treated as a double-click with the opening press.